The pad code spells time systems as bare numbers (0 for JST, 1 for UT, 4 for JD, and so on). The same conversion factors and cell widths are also re-declared in several files. Readers must memorise the code table, and copies can drift apart. Every switch should name the time systems, and shared values should be defined once.

GetDigitRect switches on m_nTimeSys using raw values. Codes 0, 1, 2, 6 and 7 treat the month as one two-cell unit. Codes 4, 5 and 8 map each digit to its own cell. Nothing in that switch says which system each number means. The same numbers come up again in ShowDate, IsDateInRange, SetDatePadData and the set-time dialog. The day-fraction constants are copied in two files, and kCell hard-codes 7 pixels per character.

Since I'm moving all of those files to a shared timesys header with named codes, I'll do this file too. The cases become kJST, kUT, kUTD, kLST, kLMT, kJD, kMJD and kST. kCell will take CLmrStatic::kCellWidth, so the static control and this layout cannot disagree. This is a rename only. Each named constant has to equal the number it replaces, and code 3 must still fall to default. A test should check that every digit rect stays the same for each time system, including the two month digits 6 and 7.